Opening the Feature Editor or Review tab reads the job on the window's own thread. The window freezes until that work is done. The progress shows on the Conversion page's status line, but the user has no way to cancel. Both pages should load off the window's thread, and the window should stay responsive while they do. Tabs should be locked meanwhile, and a cancel should return to the page the user came from. Closing the window during a load should stop it promptly. Tests and screenshot tooling need a way to know when a page has finished loading.

Today the window declares loadFeatureGrid() and showReview() without arguments. The pass that reads the job goes through ConversionPage::runShowingProgress. That function builds a WindowObserver from the page's progress bar, status line and a ProgressThrottle that ShellOptions passes down. It runs the pass inline, catches any exception into a BackgroundOutcome, and restores what the page showed before. Because the pass runs inline, the UI blocks and the user cannot back out. The throttle is carried through ShellOptions and the ConversionPage constructor only for this one purpose.

I'll move the waiting into a separate owned object, PageLoad. The window constructs it with itself and its WindowStatus. It reports runningChanged, and I connect that to the existing lockForRun so tabs lock the same way they do during a conversion. Form1 tracks shownPage_. That lets loadFeatureGrid(Page from) and showReview(Page from) return to the previous page through returnToPage when the load is cancelled. TabStrip1_Click captures `from` before switching. If a load is still running, it reselects shownPage_ and ignores the click, because keyboard shortcuts can switch tabs without going through the locked tab bar. The entry the user asked to edit must survive until the grid's rows arrive, so I keep it in entryToShow_. The throttle and runShowingProgress then leave ConversionPage and ShellOptions, along with the window_observer include. The header gains <optional>.

Edge cases: the destructor and closeEvent both call cancelAndWait so no worker outlives the window. A load holds none of the user's data, so closing doesn't need to ask first. I'll expose pageLoading() so callers can wait for a load to finish. The test helper clickTab should wait on it, and a clickTabNoWait variant should remain for tests that don't want to wait. The screenshot tool should loop until neither pageLoading() nor reviewBusy() is true. Tests should check that the grid and the review sketch are visible only after loading ends, and that Ctrl-key tab switching reports the page it lands on once loading finishes.